The demo host loads LumaraList the way a viewer does, and the plug-in keeps its settings, event cache and change log beside the host. A run therefore quietly starts from whatever an earlier run stored there. The host never says which of those files it picked up, so two runs of the same stream can behave differently with no clue why. Each run should begin by stating, for each of the three files, whether it is there and how large it is. A --fresh option should start a run with none of them, while keeping the old copies rather than deleting them.

Right now main sets up the common controls, opens the stream with OpenStream and hands off to RunDemo. It never looks at the plug-in's data files. Those files live in the host's own folder, because that is where the plug-in puts them, as it would in a viewer's folder. That carried-over state is invisible unless someone goes and inspects the folder. I want a step in main that runs before OpenStream, and so probably before the plug-in is loaded. That step reports the files, and with g_app.options.fresh it moves them out of the way first. If it fails, main returns 1 just as it does when the stream can't be opened.

To find the folder I'll take the module path from GetModuleFileNameA and cut it after the last backslash. If that call fails and returns zero, find_last_of gives npos, npos plus one wraps to zero, and the folder becomes empty, so the paths fall back to relative names. That is tolerable for a demo. I build the file names from kDataFileBaseName and the three extension constants in settings/settings_keys.h rather than spelling the names out, so the host can't drift from what the plug-in actually writes. For each file I call GetFileAttributesExA, which gives both whether the file exists and its size. I print the low 32 bits as the byte count, which is plenty for these files.

For --fresh I prefer a rename to deletion. Each present file goes to "<name>.bak" through MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an older backup is overwritten and the previous state can still be restored by hand. Only files that exist are moved, and a missing one is simply reported as "starting without". If a move fails I print "cannot set … aside" and stop. Any file moved before that point stays moved, which I accept, since the message names the one that failed. The option itself has to be parsed into options.fresh and should appear in the usage text. That parsing lives elsewhere and still needs a look. I'm also updating the header comment, which now calls the host lumara-demo and explains the carry-over.

A test should seed all three files and an old .bak, then run with --fresh. Afterwards the originals should be gone, each .bak should hold the newest content, and stderr should report "set aside as" followed by "starting without" for each file. A run without --fresh should leave the files untouched and report their sizes.